Some command-line tools need an option whose value may be left out, such as a loudness target given as `--cel=-16` or as a bare `--cel`. Other tools take one file or more instead of a fixed count. The argument parser should handle both cases. A bare option must never swallow the file that follows it. A negative value must not be read as an option. Running such a tool with no files must fail with a usage error.

As far as I can tell, the parser handles a tool description with a fixed argument count and options that either take a value or do not. If an option's value is optional and the parser fills it from the next word, `--cel a` would take the file `a` as the target and leave the tool with no files. So I accept a value for such an option only in the `--cel=value` form. A bare `--cel` is recorded in `opcje` and gets no entry in `wartosci`, and the next word stays a positional argument. Splitting on the first `=` also keeps a value like `-16` intact, so it is not mistaken for an option of its own. For the argument count I want a marker, probably -1 in `OpisNarzedzia`, that means one or more. A count of zero then becomes the only failure. It should be reported like any other count mismatch, with exit code 2 and a message that states `liczba argumentów: 0`.

The test should pin down these cases. First, `a --cel=-16 b` gives the arguments `a` and `b`, the option `--cel` once, and the value `-16`, with no exit code. Second, `--cel a` keeps `a` as an argument and gives no value. Third, `--cel=1` alone exits with 2 and names the zero count in the error text. I still need to check that the tools which use fixed counts and required values parse exactly as they do now.